Status queries about the sound manager are scattered over separate accessors, and several facts cannot be asked at all. Examples are whether FM is in use, which music device would be selected for the current track, whether the effect and wave archives have entries, and whether PCM is playing. The state document, the Tessel 3 Y sub-commands and the runtime each need a consistent, side-effect-free view of these. Scenario bytes can also name a different music archive, and the manager cannot reopen the archive under that name yet. The recording test double must support both so callers can be tested.

Right now SoundManager exposes playing_device, cd_available and music_format one at a time. Other status facts have no accessor. These include current music, use_fm, the early and N88 music modes, whether the music, AWAV.DAT and AMSE.DAT archives have entries, and whether music or PCM is playing. A caller assembling a status report would have to make many virtual calls, and some facts it cannot reach. I want one value struct, SoundFacts, returned by a const facts(). It is one snapshot read without side effects, so the state document and the Y sub-commands see consistent values.

Some facts derive from others, and I document the rules on the fields so implementations agree. The selected device is cd when current_music is 1..99 with a non-zero CD map entry. Otherwise it is fm when use_fm is set, else midi. cd available means playlist_size > 0. cd_map_in_use means some map entry is non-zero. The defaults mirror the existing accessors' quiet state: format "none", playing device None, use_fm true. I keep the old accessors rather than folding them in, since existing callers use them. Separately, scenarios can switch the music archive by name, so I add reopen_music_archive(name, GameFs&). It reopens the music archive and its instrument archive through GameFs only, because the name comes from scenario bytes.

RecordingSoundManager gets a public facts_answer that tests fill in. facts() returns that value, but overrides current_music and playing_device with the recorded bookkeeping, so it cannot contradict what play calls did. reopen_music_archive just records "reopen_music_archive <name>" in calls. The real manager still needs both methods implemented, which I have to check. Tests should pin down two things. First, facts() reflects recorded current_music and playing_device over facts_answer. Second, the reopen call is logged with the exact name.